The sources use several hand-applied layouts. Trailing comments sit two spaces after the code in some places and one in others. Some bodies are crammed onto one line, and access specifiers are placed in different ways. Reformat the whole codebase into one consistent style so diffs stay clean and reviews focus on substance. Behaviour must stay exactly the same.

This header declares TranslatedPattern, MatchSet and newMatchCollection. It has only whitespace drift. The trailing comments after groups and subject are separated by two spaces and the one after error by four, and the namespace-closing comment is written with two spaces before the slashes. The other sources have the same drift and worse: one-line function bodies, one-line if/else chains, a packed VarType enum, and access specifiers flush with the class. I want one formatter configuration applied everywhere rather than touching files by hand. A manual pass would drift again right away.

Here that means a single space before the trailing comments on groups and subject. The aligned columns shift to match, so the comments on groups and error still line up. The closing becomes "} // namespace vbs". No tokens change. Declarations, default values, kUnset and every signature stay identical, so nothing that includes this header needs to adjust. Since this is pure formatting, the check is that everything still builds and the existing tests pass unchanged. No new test is needed.